The CLI computes refining figures only with the rules built into the program: the equipment classes, the levels, the safe levels and the rates are fixed. Users who play on a server with different refining rules cannot get correct answers. Every command should accept a rules file on the command line and compute with it, falling back to the built-in rules when none is given. A file that cannot be used should be reported clearly, and the command should stop with a usage error.

Today the refine command counts its classes from a compile-time table, kRefineClasses. It names level spans with LevelsOf(kind) and no rules. The comparison code reads safe levels straight from kRefineSteps by class number. ReadOffers parses offer levels against the fixed spans. So no command can see any rules except the built-in ones. The core is already moving to take a RefineRules argument: PlanRefine, PlanRefineRoad, CompareRefineRoads, ParseLevel and LevelsOf all take one, and classes are found by index. The CLI has to pass the rules through as well.

This shared header gets the pieces every subcommand needs. RulesOption adds a --rules FILE option, and ParseArguments adds it next to -h/--help, so each command takes it without declaring it again. RulesArgument returns the file's rules or the built-in ones. When the file cannot be used, it returns nothing after printing the file's problem, and the caller returns kUsageError. ReadOffers takes the RefineRules so that offer levels are checked against the loaded spans. I also declare RunRules, a new subcommand, probably one that shows or checks a rules file. Its body still needs writing, and it needs wiring into the dispatcher. The help text keeps the built-in counts, because it is built before any file is read. The --class bounds check must then use the loaded class count, not the built-in one.

Tests should cover these cases: a rules file with a different number of classes changes what --class accepts; a broken file gives a usage error with its problem; no --rules gives the same output as before; and --compare checks its levels against the loaded rules.